A GIF whose logical screen is 16384 x 16384 passes our size limit, but Qt's GIF reader refuses to decode it. Such a picture should be reported as damaged with a clear reason, and should not fail in some other way. The malformed-picture tests need to cover this.

The malformed cases already patch bytes 6–9 of a small GIF to build "GifOverTheLimit", a 20000 x 4 screen that we reject by size. A screen of exactly 16384 x 16384 is inside our largest frame, so our own check lets it through. Qt's GIF reader then refuses it. Right now DecodeWithQt reports a failed read before it looks at the collected warnings. What Qt prints to stderr about the refusal is probably lost, and CheckWithQt lets it reach stderr. So I first collect the decoder warnings in CheckWithQt too. In DecodeWithQt I report the warnings' damage first, then the failed read. A null image with a successful read becomes bad_alloc, because WebP signals that case only by a null image.

The new test case, "GifOfTheLargestScreen", reuses the same buffer and sets bytes 6–9 to 0x00 0x40 0x00 0x40, which is 16384 for each side. It expects damage and pins down the message, including the reader's bound of fewer than 268435456 pixels. That message probably comes through the warnings. I still need to check that the wording is produced exactly as expected.